The period fields on the act forms (the report dialogs, the group-command dialog, the act register and the template-version dialog) do not share one date control. Each form sets up its own date edit. Some set a display format, some add a calendar popup, and one form uses its own subclass to commit typed dates. As a result the forms look and behave differently. All of these forms should use one shared date box so that they act the same everywhere.

Today the header declares DT1 and DT2 as plain QDateEdit pointers in three report dialogs. The register builds its boxes through a local dateBox helper that creates a widgets::FilterDateEdit, turns on the calendar popup and sets "dd.MM.yyyy". connectFilters then casts back to FilterDateEdit to reach dateCommitted. The report form passes a format string to its own helper, "dd.MM.yyyy" for day ranges and "MMMM yyyy" for the limit report. Because the members are typed as QDateEdit, every caller repeats the setup and the cast. The shared widgets::DateBox will carry the format, the popup and dateCommitted itself, and will offer a Month kind for the limit report.

In this header I replace the QDateEdit forward declaration with a DateBox forward declaration inside vorlan::widgets, next to TCheckedComboBox, and I retype the DT1/DT2 pairs in the three classes. The same retyping applies to the group-command dialog, the register, the template-version dialog and the filter-bearing ref form. Their .cpp files need the DateBox include in place of QDateEdit. The dateBox helpers lose their format argument, and the limit report passes the Month kind. The limit report's setDateRange to 2017–2030 stays as it is. Tests that look up the "DT1" and "DT2" controls must now ask for DateBox. A group-command test should check that the dialog's boxes start with the register's dates and that their maximum date is five years ahead of today.